The X11 test probe needs two more abilities. Tests must be able to move keyboard focus away from the program's window into another window, and to check and restore the Num Lock toggle. Without these, the window tests cannot check two things. The first is that a modifier released in another window no longer counts once focus comes back. The second is that Ctrl+Num Lock pauses the program without leaving the tester's Num Lock state changed.

The probe in this file already drives the X server on its own connection. It can focus a window, press keys through XTEST, sync, and send WM_DELETE_WINDOW. It has no window of its own to move focus to, and it cannot read or set lock modifiers. The new key tests send Ctrl+Num Lock chords and then put the toggle back with set_num_lock(num_lock_before). The focus-catch-up work needs a second top-level window where a modifier can be let go. I'll create a small simple window on the probe's connection, placed away from the origin, and select key events on it. Then I map it and poll viewable() until a timeout, defaulting to 5s. I return None if it never shows, so callers can assert on that instead of hanging. The window lives and dies with the probe's connection, so it needs no cleanup.

For Num Lock I'll use XKB. XkbGetState's locked_mods, masked with XkbKeysymToModifiers(XK_Num_Lock), tells whether it is on. XkbLockModifiers sets the toggle directly, with no key press, so restoring it does not feed an extra key into the program. Tests should pin down that the toggle is the same afterward and that keys typed once focus returns arrive unmodified.